The mixer tests that randomize a voice's gains repeat the same six assignments, one for each mono and stereo gain. I want one shared way in the test support code to give every gain of a voice a random 0..254 value. Then this test and any new mixer test set gains the same way and none can miss a gain.

Right now the random-voice loop sets LeftGain, RightGain, LeftToLeft, LeftToRight, RightToLeft and RightToRight one by one, each as Below(255) cast to int16_t. It then copies the voice into reference and runs ReferenceMix against it. The same block will probably be needed by other tests of the mixer, for example per interpolation. Copying it again risks one copy forgetting a stereo gain, so I'm moving it into the shared test header next to PlayPcm. It takes the voice and the std::mt19937 and loops over pointers to the six fields, so the list lives in one place.

The range stays 0..254, now written as Random() % 255. I should check that the generator here really is a std::mt19937. I should also check whether Below drew from it differently, because the sequence of later random draws in this loop may shift. That is harmless unless something depends on exact seeded values. The test still has to show that the fast mix matches ReferenceMix with every gain randomized, mono and stereo alike.